After one member signs out and another signs in, the feed still shows and caches the first member's cards, bookmarks included. A late reply can also land in the new member's cache. Each member should only ever see, and open from a notification, their own cards.

Today the feed store keeps one shared cache_ of cards with nothing recording whose they are. fetchFeed asks ContentService for the signed-in user's feed and, once parsed off the main thread, overwrites cache_ and calls success no matter who is signed in by then. So after a logout the father's cards stay in the cache, and a reply still in flight can arrive after the mother signs in and be written and delivered as hers. Clearing the cache on logout would not fix this. The fetch's callback keeps no member, so a late reply would still land.

I'll record the member next to the cache in an optional. A fetch for someone else clears the cache at once. On delivery I check that the signed-in user is still the member who asked; if not, the fetch fails with the not-authenticated error instead of writing. The feed screen outlives sessions, so it needs the same check when it appears: it remembers whose cards its lists hold, and if another member shows up it drops them and refetches. It should also avoid fetching twice when returning from post details. A test should log out and sign in as another member, then confirm the first member's bookmark is gone from both the screen and the store and the new member's own bookmarks show.